When another program replaces a message file after its item has been read, for example a mail program writing a new copy and renaming it over the old one, the item keeps working from its stale picture of the parts. A command already under way could write one part's bytes under another part's name, and the window showing the item never learns that the message changed. The item should notice the replacement before a command uses what it knows. That command should fail with a clear message and write nothing. The row should be updated, and the next command should act on the file as it now stands.

As I understand the present code, a mail Message already finds its file again when another program only renames it, as a Maildir flag change does. It raises when the content changed since the structure was read. The Item above it holds a loader's ItemSource, but that interface cannot say that its file changed. So the item goes on handing out attachment objects, indexes and a subject from the first reading, and the store's ItemChange never fires. Raising deep down is not enough: the row keeps showing parts that no longer exist, and every later command keeps hitting the same stale index.

I want the message to count its readings. Examining the file (another inode, size or time) forgets what was read of it and bumps the count. Members that take an index then raise runtime::Error 75 instead of using an index from an earlier reading. The source gets a Changed query that never raises, and the Item gets a Refresh that runs before a command uses its parts. When the file changed, Refresh reads it again, turns the attachment objects handed out before into deleted ones, and fires ItemChange once. The code suggests another route: quietly re-read and keep serving the old index. I reject it because index 1 in the new file may be a completely different part, and that is exactly how bytes end up under the wrong name. An item with unsaved edits keeps them, and its save then fails and says why, rather than losing the user's work.

The edge cases need care. The first command after the replacement must fail with kPathFileAccessError and a description saying the message "was changed by another program since its attachments were listed". It must create no file and fire exactly one change. Using the same stale attachment again must give kObjectDeleted and still write nothing. If the file is replaced again before any command starts, simply listing the names must pick up the new file and notify once more. A save that follows must not fire a further change.

The test builds this sequence. It reads basic.eml and keeps the photo attachment, then renames a two-part "Floor plans" message over the file. It checks the failed save, the single notification and the deleted object. It then checks that the subject, names and the saved plan.wmf bytes come from the new file. Finally it puts basic.eml back and checks that the names, a change count of two and the photo's bytes all come from the restored file.